A sheet can still be pushed past the size limit for editing. The editors refuse such a change, but other ways of setting a text, such as naming a line, go through unchecked. The sheet then turns read-only under the user's hands and its history is out of reach. Naming a line in that case should fail with the usual size message, and no caller should get a text through silently. Undo and Redo in the menus also stay enabled when there is nothing to step. They should follow the window's own sheet, or the field being edited, and stay off for a sheet too large to edit.

Right now `updateText` only looks at the sheet's current text. It returns early when that text is already too large to edit (`SheetSize::tooLargeToEdit(sheet.text)`) or when the new text is canonically equal. It never checks the incoming text. A caller can therefore hand over a text past the limit, and it is recorded in history and saved. From then on the sheet is read-only. `setName` is one such caller, and since `updateText` returns nothing, `setName` reports success anyway. I want the incoming text checked too. I want `updateText`, `setText` and `setTextNaming` to return a bool: false means the size refusal. Unknown sheets and unchanged texts stay as they are and return true, because nothing was refused. Then `setName` can return the `SheetSize` refusal message instead of `std::nullopt`. The header comments need the same wording.

For history, the header already promises that `canUndo`/`canRedo` are false for a sheet too large to edit. The implementation only asks whether a history exists and can step. That usually holds, because `startSelectionHistory` makes no history for a too-large sheet. One path gets around it: clearing a huge sheet records a snapshot of the huge text. Undoing the clearing should bring that text back as it was, read-only. After that, the history can still step, yet the sheet must not. I could purge or trim the history at that point, but that would throw away the user's redo of the clearing, for no gain. The simpler route is to add `!isTooLargeToEdit(sheetID)` to both queries. The undo right after a clear still works, because the cleared sheet is small. I should still check whether `stepHistory` guards on its own or relies on these queries.

These queries only matter if the UI asks them. Each window's Undo/Redo actions should be enabled from its own session's `canUndo`/`canRedo`. A focused `QLineEdit` has its own history, so while a field is being edited the actions should go by that field instead. That means the window listens for the session's undo-state changes and for focus changes. It also follows the focused field's text changes, through a guarded pointer, since fields come and go.

A test should pin down several things. A new sheet starts with both actions off. After typing, Undo turns on. A second window on another sheet goes by that sheet's history, not this one's. Undoing back to empty turns Redo on. Then comes a sheet built just over `SheetSize::maxSheetBytes` and adopted into the document. Both actions are off for it. Clearing it enables Undo. Undoing brings the huge text back byte for byte, and both actions are off again.